When "检查并恢复" runs and the user switches the window to another workspace before the gateway is asked again, the last two steps report on the other workspace's gateway and screen as if they were this one's. They can show "Ok" or a failure that has nothing to do with this workspace. Instead, those steps should tell the user to switch back and run the check again.

Right now step 5 in RecoveryRunner::run takes the Reading from the reload callback and only looks at read.commands: if it is set, the step fails, and otherwise it is Ok. Step 6 fails on commands or team and is Ok otherwise. The reload in WindowController reloads whatever workspace is selected, so a mid-run switch gives the other workspace's lists. Those lists read cleanly and end up as "已经重问过一遍网关" under the wrong workspace. I'll have reloadAndRead take the workspace id the run started for. It checks the selection before the reload and again once the lists are in, and it returns a Reading whose new elsewhere flag is set when they differ. The runner then marks both steps NeedsYou rather than Failed, because nothing about this workspace failed. Each step's action text is "切回「name」，再点一次「检查并恢复」". It makes more sense to decide in the reader than to compare configs inside the runner, because only the controller knows what is shown at the moment of reading.

The elsewhere case should come before the commands and team checks, since those errors would belong to the other workspace. NeedsYou isn't counted as a failure, so the test's failures() count becomes the Failed count of reconnect plus that of refresh. A new data row should pin down both NeedsYou details and the step-6 action text.